LIN linetype files are read by two paths: the library's definition reader and the automation Load command. They decode and parse the text differently, so the same file can yield different names or descriptions, or load in one place and fail in the other. Both should read LIN files identically.

Today ReadLinFile decodes the bytes with DecodeText and refuses text containing a NUL. It splits the text on LF and then CR, and takes every line that starts with "*" and has a comma as a name and a description. The automation table has its own DecodeText, which has no byte-order-mark handling and falls back to Qt's windows-1251 or Latin-1. It also has its own ReadLinetype, which splits only on LF, trims, and accepts a "*" line without a comma. The shape-font code keeps a second CP1251 table. The drift comes from having several copies of the same logic.

I'll put the decoding and LIN parsing in one shared place, textfiles::ReadLin. ReadLinFile becomes a thin loop over its result, and the host utility header re-exports DecodeText and FromCp1251 so its existing callers keep compiling. Load filters the shared result by name or "*". It used to read the next line as the pattern, so I need to check whether LinDefinition carries that. Tests should cover UTF-16 with a BOM, CP1251 bytes, CR-only and CRLF endings, a line with no comma, and a NUL that makes the read fail.